Number literals in SQL text are read wrongly in two ways. A literal with an exponent or a fraction too long to keep exact goes through a conversion that follows the user's locale. Under a locale that uses a comma as the decimal mark, "1.5e3" can come out as the wrong value. That conversion also ignores trailing text it cannot read. Separately, decimals with 29 significant digits, which still fit Decimal's 96-bit magnitude, are turned into doubles and lose precision. I want literals read in US form whatever the settings, every character accounted for, and 29-digit decimals kept exact.

NumberLiteralValue first tries an exact path when the text has no exponent. It gathers digits into an unsigned __int128 mantissa and counts significant digits, ignoring leading zeros. It gives up on exactness once that count passes 28. Anything that falls through, including every literal with an 'e' or 'E', is copied into a std::wstring and handed to std::wcstod with a null end pointer. The result is then checked only with std::isfinite. The file's opening comment promises that a literal is always US order whatever the user's settings, and that fallback breaks the promise.

There are two causes. wcstod honours the C locale's decimal point, so under a comma locale it stops at the '.'. Because the end pointer is discarded, nothing notices that parsing stopped early, and "1.5e3" silently becomes 1. The 28-digit cap is also too tight. Decimal's magnitude is 96 bits, which holds some 29-digit values, and an __int128 accumulator cannot overflow on 29 decimal digits. The exact path therefore needs to allow 29 significant digits. Whatever follows the gathering loop must still reject a mantissa above the 96-bit range, and probably already does. I need to look at that block before relying on it, because a 29-digit value can exceed 2^96.

For the fallback I'll use std::from_chars, which never consults the locale. Switching to strtod or setting a "C" locale around the call would mean global state and thread hazards. I could write my own float parser, but correct rounding is exactly what from_chars already provides. from_chars only takes char input. The tokenizer hands over ASCII digits, '.', 'e' and signs, so I narrow each wchar_t into a fixed 400-byte stack buffer. Text that does not fit is refused rather than allocated for. Then I require that from_chars succeeds, that the end pointer equals the end of the input, and that the value is finite. That closes the silent-truncation hole as well. The <cstdlib> include goes and <charconv> comes in.

There are edge cases to weigh. from_chars does not accept a leading '+' the way wcstod did. I should confirm the tokenizer never passes one in front of the mantissa, since exponent signs are fine. Overflow such as 1e999 yields result_out_of_range and is rejected, matching the old isfinite refusal. Very small values like 1e-400 may also report out of range, where wcstod gave a denormal or zero. I need to decide whether rejecting them is acceptable. Literals of 400 characters or more now fail outright. That is a new limit, but it seems harmless for hand-written SQL.

While I'm in the file I'll bring it to the one-statement-per-line style the neighbouring files are moving to. I'll expand single-line ifs and loops in DaysInMonth, Scanner, ReadTime, DateLiteralValue and FormatDecimal, and join the split mantissa line in FormatDecimal. These are layout only and must not alter behaviour.

Tests should pin down several things. "1.5e3" must give 1500 under a comma-decimal locale. Text with trailing junk that reaches the fallback must be refused. A 29-digit integer literal that fits 96 bits must come back as an exact Decimal. A 29-digit value that exceeds 96 bits, and any 30-digit literal, must fall to a double. An exponent overflow must still fail, and a very long literal must be refused. I'd also keep a check that a fraction with scale 28 stays exact while scale 29 falls back, so the new digit limit and the existing scale limit are both covered.